Keyboard paste doesn't work like the menu's "Incolla". In a number field, Ctrl+V and Shift+Insert are refused like any other non-digit key, so users who paste from the keyboard get nothing. What the menu paste does there is fine: keep only the digits, and the comma where the field takes one. Separately, text copied from several lines or with tabs can land in a one-line field with its control characters intact, and no program rule governs it. Every way of pasting should behave the same, and a one-line field should always end up holding one line of text.

Today SoloNumero puts a TValidatoreNumero on the edit. It compares each change with the previous text and keeps only the number characters in the part that was added. It leaves the program's own setText alone by checking isUndoAvailable. That covers the edit's paste() slot. The keyboard side goes through FiltraTastoNumero, though, and that lets through only Back, Delete, Left, Right and digit or comma characters. Every other key has its code and character cleared, and Ctrl+V and Shift+Insert are among them, so they never reach the edit. Text fields have no rule at all for control characters in pasted text.

For the keys, I don't want the filter to call paste itself. I'll let the platform's paste chords through and let the edit act on them, so all three routes end in the same paste. To recognise the chords I'll build a QKeyCombination from the TTasto and compare it with the single-key sequences in QKeySequence::keyBindings(QKeySequence::Paste). The modifiers are masked to Shift, Control, Alt and Meta. Only letter keys, Insert and the F-keys are mapped, and anything else returns false. That avoids hard-coding Ctrl+V and follows whatever the platform binds.

For the content, the number-field "keep only what the keys take" rule becomes a general rule applied to added text. It goes into a shared Incolla header, and SoloNumero passes it a lambda that filters the added text with CarattereNumero. TProgramma's constructor turns on SuUnaRigaOvunque, which turns control characters into blanks in any one-line edit, for pastes and drops alike. It has to be program-wide so that every window gets it, not one form at a time. It still needs checking that the shared rule keeps the old behaviour: text the program wrote stays untouched, and the typing limit cuts the paste first.

The test should run every case through all three routes: paste(), Ctrl+V and Shift+Insert. A number field with "0,\r\n5\t" pasted after "1" should give "10,5" with the cursor at 4, because the control characters are dropped along with anything else that isn't a digit or comma. A text field given "Riga1\r\nRiga2\tT" should end up with each control character replaced by one blank, giving "Riga1  Riga2 T" with the cursor at 14. The existing cases about the typing limit and the cursor position must keep passing under each route.